The main window's check box captions do not always fit on one line. "Show All Entries" comes out a pixel too wide for its box, so it wraps and the second word falls onto a line below. Every check box caption should render whole on a single line inside the box, as it does with the classic font the layout was sized for.

The window font is installed in InstallWindowFont as Liberation Sans at 11 pixels, substituted for MS Sans Serif. With the default hinting, the glyph advances are fractional. The check box widths were set for the classic font's whole-pixel widths, so "Show All Entries" ends up one pixel too wide and the caption wraps at a word. Widening the check box or shrinking its text would only paper over this one caption. Asking for full hinting snaps the advances close to whole pixels, which should fix every caption that was sized the same way. I'll add a comment there saying why.

The test goes in the main-window fixture next to the existing check box test. It covers ckbxShowAll, chkbxKeepInit and chkbxPasses. For each box it grabs the widget, takes the background colour from a pixel near the top right, and bounds every differing pixel from x 14 onward. That ink must sit inside the caption area, which starts right of the 13-pixel box and its 4-pixel gap and stays inside the 1-pixel border. It must be at most 12 pixels tall, one glyph line of the 11-pixel font, so a second line would fail. It must also be at least the caption's horizontalAdvance minus 3 wide, so a cut at a word would fail too.